A filter's GetDescription builds its XML head by hand: it creates the element, sets the uuid, then sets each text attribute in its own loop. Every filter that describes itself this way repeats that boilerplate. We want the head built in one shared call, so that each filter supplies only its name, uuid and attribute list.

Today CKemusource::GetDescription creates a "container" element through XmlDomHelper::CreateElement. It then sets uuid as XMLTYPE_GUID and walks a local table, allocating a BSTR for each text attribute. The header already has SetTextAttributes and AppendDescribedElement. AppendDescribedElement appends the element to a parent and releases its own reference, but GetDescription has to hand the element back through ppElement, and it still adds a private header afterwards. So I want a sibling that does the same work and returns the element to the caller. I'll call it CreateDescribedElement, taking an IXMLDOMElement** and reusing SetTextAttributes for the attributes.

Edge cases: a null out pointer gives E_POINTER. The out pointer is cleared first. On any failure after creation, the helper releases the element itself, so callers release it only on success. GetDescription shrinks to one call followed by AddPrivateHeader, and it needs the new include. A test should check the uuid, each attribute's value, and that a failed attribute leaves *element null.